The printed findings report (the "ABPM report") gives the statistics and then the physician's opinion. It leaves out the guideline interpretation of the examination, even though the application already works it out. Whoever reads the printout has to open the program to see the quality verdict, the dipping pattern, the ambulatory class under the chosen guideline and the office-against-ambulatory comparison. The report should carry a short summary of these between the statistics and the opinion, on the same page. When there is no data for an index, the report should show a dash and not leave it blank or misleading.

Today FindingsReport takes the session, the viewed examination, the queued curve pages and the conclusion text. It lays out the statistics sections, then an Opinion band, and a long opinion moves on to a page of its own. It knows nothing about the interpretation, so the findings page cannot show it. The obvious route is to have the caller pass in an Interpretation as a new constructor argument. The report does not compute it itself. That keeps the report a pure layout class, and it lets a test hand in a hand-built interpretation, for instance one with no valid readings.

To turn the interpretation into words I mean to reuse the field machinery in InterpretationFields. interpretationSections already builds full labelled sections through SectionsBuilder. A summary function next to it, perhaps interpretationSummary, can give back just four fields. The first is quality, shown as "Sufficient" or "Insufficient" followed by the reasons joined with semicolons. The second is the class by the guideline, with the guideline's name put into the caption. The third is dipping: the named class with the systolic/diastolic ratio in brackets, or the ratio alone when there is no class. The fourth is the office-against-ambulatory phenotype. Reusing the builder keeps captions and value wording the same as the on-screen fields. If the builder's missing-value helpers already give a dash, empty indices come out as that dash without any special case in the report.

For layout I add a separate band after the statistics and before the opinion. It has a section title, "Guideline interpretation", then the fields two to a line in two columns, each a caption label followed by a value label. The band height comes from the title plus the number of rows. Keeping it to two lines matters so that a short opinion still fits on the first page. The comment on the opinion now says it follows the interpretation.

There are edge cases. With no valid readings, the quality line must still read "Insufficient: No valid readings", and the class, dipping and office values should all be dashes. Without office readings the office phenotype is a dash even when the ambulatory data is fine. Value labels have autoSize off and a fixed width, so a long quality reason stays inside its column and does not push the layout around.

Other places have to change too. Every caller of FindingsReport must now supply an interpretation. The composed report builder probably needs to interpret the whole examination through InterpretationReader with the configured guideline, using the whole examination and not the viewer's segment. The existing findings test passes an empty Interpretation{}. Those callers still need a look so that none of them passes an empty interpretation by mistake.

The test should prepare the report for a downloaded examination interpreted with ESH 2023, and for a no-data interpretation. It should check that the document is one page, and that the title falls after "Statistics" and before "Opinion". It should check that each caption appears in the block between the title and "Opinion". For the real data the expected values are "Extreme dipper (0.76/0.81)", "Insufficient" and "Ambulatory hypertension". For the empty case the expected values are the no-valid-readings text and a dash. The office value must be the dash in both cases, and the no-data case should show exactly three dashes.